While rubber-band selecting across tracks in the sequence editor, the band isn't drawn reliably over every row it spans. Each row paints its own slice, so the band can be wrong or partly missing where rows overlap or are clipped. The band should appear exactly where it is, over all the rows it covers and nowhere beyond them.

Right now `CNSqUTrkVw_CClk::DrawOverlay` draws the green now line, then, if the list `IsBanding()`, maps the list's `BandRect()` into row coordinates. It offsets by `ContentOriginX()` and by the row's index times `CellHeight()`, then fills it with `Gray(3)` in draw mode 2. `CNSqUTrkList::Draw` already fills the band itself after `LCellListPane::Draw`. So the band is painted once per row and again by the list. With draw mode 2 the overlapping fills likely cancel or stack, and each row's slice depends on that offset arithmetic. I'll drop the band from the row overlay entirely, keep only the now line there, and fix the comment. The list becomes the single place that draws the band. The rows leave the native clip at the last row drawn, so the list has to reset its clip to its own `fBounds` (via `LClipScope` and `ApplyClip`) before filling.

The test should grab the window mid-drag, after selection reaches "0.0 1.0". At 6 s, just above the middle of track 1, the pixel should be darker than the same spot on track 2. Track 2 at 6 s should match track 2 at 35 s, which shows the band stops at its rows. After mouseup, banding should end with the selection unchanged.